When the feed returns fewer records than the history length, the missing positions are filled with blank draws. Those blanks show as "0 + 0 + 0 = 00" and are treated as real results. They get judged in prediction tables, counted in trend shares and used as sources for predictions, and they still produce a "next issue" when there is no newest draw. Missing positions should show blank and take no part in any judging, counting or prediction.

Today a default-constructed Draw has an empty issue and zero digits, but its resultText defaults to "0 + 0 + 0 = 00". Nothing tells it apart from a real draw whose sum is zero. Trend counting divides by the period rather than by the draws that exist, so five draws in a period of 100 give 5%. The custom table judges every row in its window. nextIssueCells builds a coming issue from whatever sits at position 1. I don't want a separate flag or std::optional slots. I'll make the missing issue the single test through Draw::isEmpty(), because a real record always carries an issue. I'll also default resultText to empty so a blank renders blank.

DrawHistory gets holdsAll(first, last) and heldCount(last), so callers can ask whether a row and its source draws exist and how many draws happened. Callers then need updating. Trend shares should be of held draws, and empty draws should get blank white trend rows. The custom stats and the prepared window should skip rows lacking any of their sources. An unjudgedRow should show the draw without a verdict, and nextIssueCells should return nothing when position 1 is empty. Tests should pin down the judged counts: with window 20, 7 records give 1 judged row and 6 records give 0. Five draws should give a 100% share, and a history with no newest draw should predict nothing.